The fast path in draw_picture, which copies an opaque, white, pixel-aligned picture straight into an offscreen target, depends on the caller saying whether the texture is kept bottom row first. That flag has to be carried in the catalogue and in every PictureSource. When it is wrong or left at its default, a picture that could be copied is drawn the slow way instead. The sprite's own texture rect already says which way it shows the texture. The copy should follow the sprite, and callers should not have to supply the row order.

Right now `shows_whole_texture` takes a `bottom_up` argument and accepts only one rect. If `bottom_up` is set, that is `upward_rect(texture.getSize())`; otherwise it is the plain rect over the whole texture. `draw_picture` passes `source.bottom_up` both to that check and to `copy_picture`. The flag comes from `PictureCatalogue::bottom_up`, which `load_picture_catalogue` fills in. Any PictureSource built elsewhere gets `false` by default. So a sprite set up through `upward_rect` with a source that lacks the flag fails the check and is drawn normally. The flag only repeats what `set_up_sprite` already wrote into the sprite's texture rect, so the two can drift apart.

I'll make the check read the sprite. It should report whether the rect is the whole texture downward, the whole texture through `upward_rect`, or neither. The copy then runs in whichever row order that finds. I'd rather not keep the flag and cross-check it against the rect: that keeps two sources of truth, and the rect alone decides which pixels a draw shows. The other conditions stay as they are: opaque, white, on whole pixels, a pixel-exact view and `copies_as_memory`. A failed `copy_picture` still falls back to a draw. I test the downward rect first, so it wins if the two rects ever coincide.

Once the check reads the sprite, `bottom_up` can go from `PictureSource`, from the catalogue's arrays and from `load_picture_catalogue`. The header comment should say the whole texture may be shown downward or through `upward_rect`. The tests should build sources without the flag and still match a plain draw byte for byte, for both row orders. The catalogue test should keep checking that the kept texture's first row is the bottom row.